The TCP bandwidth controller can get stuck when its 32-bit tick counter wraps. If a congestion hold or a waiting phase begins shortly before the wrap, the deadline lands just past it. After the wrap the controller treats that deadline as far in the future, so it stays Congested or Waiting and the send rate stops recovering. Holds and waits should end on time across the wrap, and the hold-time rate cut should stay well defined even for very large loss ratios.

CalculateSendBitrate takes a uint32_t tick and works with a 64-bit time `t` that is probably just that tick widened. When ratio is at least 20, it stores m_holdUntil = t + hold. When it moves to Waiting, m_phaseTime holds the time the wait should end. Later calls compare these against `t` directly: m_holdUntil < t ends Congested, and m_phaseTime <= t ends Waiting. The 64-bit store keeps a deadline such as 0xFFFFFF00 + hold above 2^32, but `t` after the wrap comes back near zero. Both comparisons then stay false for good.

I won't widen the clock, because the tick is 32 bits at the source. Instead I compare the way wrapping timers usually are: truncate the stored deadline to 32 bits, subtract it from the tick, and read the result as int32_t. A small helper for that keeps both sites consistent. Congested still needs the strict "passed" test and Waiting the inclusive "reached" test, so the boundary behaviour away from the wrap is unchanged. This holds as long as holds and waits are far shorter than 2^31 ticks, which they should be. The stored fields stay 64-bit, so nothing else that reads them has to change.

While I'm here, `ratio + 50` is int arithmetic and would overflow for a ratio near INT_MAX. Doing the sum in int64_t avoids that. Tests should start a hold and a wait with the tick just below UINT32_MAX, step past the wrap, and expect Recovering and Growing on time. They should also check the exact boundary ticks, and that a huge ratio gives a sane cut.